Closing the window while a large chosen picture is still being read and decoded does not stop the work promptly. For the largest pictures, one step can pass without asking whether the work should go on, and that step can stall for most of a second. The work should check for cancellation often enough that none of its steps touches more than a few megabytes of fresh memory between two checks, on any thread. Then closing the window stops the work at once.

For pictures that decode only whole, DecodeReduced takes the whole-decode mutex, checks cancellation, then calls DecodeImage to get an Image. It then feeds that Image's rows to a RowReducer and asks `cancel` between rows. The Image holds its pixels in a vector, which is probably zero-filled when it is sized. Clearing a picture of a quarter of a gigabyte that way happens in one go, with no cancellation check in between. The decoders write every pixel anyway, so the clearing is wasted work. I plan a small helper, detail::DecodeWhole, that calls DecodeImage with an allocator callback. The callback records the size and hands back an uninitialised `new uint32_t[]` buffer, and the result is a WholePicture holding that size and buffer. DecodeReduced then reads `size` and walks rows from `pixels.get()`. The bounds check against the requested size and the per-row cancellation checks stay the same.

The same need shows up elsewhere. The whole-picture stored-form path switches to DecodeWhole. JPEG encoding goes row by row into blocks, and JpegRowEncoder::Finish asks `cancel` between blocks. The file read reserves its buffer and resizes it one piece at a time. A test should count how many fresh pages are touched between cancellation checks while a large noise bitmap is chosen, and keep that count under a few thousand pages.